The BCE auth code carries its own copy of percent-decoding and hex parsing, which duplicates the form parser's decoder. The only real difference is that in a URL '+' stays '+'. The form parser should expose a URL-style decoder so the signer stops keeping a second implementation that can drift.

Today decodeFormComponent walks the text and turns '+' into a space. It decodes %XX using hexValue and returns nothing for a malformed escape. Separately, percentDecode in the BCE auth file has its own hexValue and an almost identical loop that leaves '+' alone, as RFC 3986 reads a path or query. I want one decoder with a single switch for '+'. I'll move the loop into an internal percentDecoded(text, plusIsSpace) inside the anonymous namespace and keep decodeFormComponent as a thin wrapper that passes true. A new public decodeUrlComponent passes false and gets declared in the header.

In bceauth, percentDecode keeps its bool-and-out-parameter signature, so its callers don't change. It forwards to decodeUrlComponent, includes parse/form.h, and drops its local hexValue. One behaviour differs: on a malformed escape the old code had already cleared *out and left partial output in it, while the new one leaves *out untouched. The callers probably ignore *out on false, but that needs checking. Tests should pin '+' staying '+' in URL mode and becoming a space in form mode. They should also cover a truncated "%4" and a non-hex "%zz" giving nothing, and mixed-case hex decoding correctly.